In the message box, a layout whose button "map_param" starts with a negative value makes the digit-key label disappear, so the player cannot see which digit answers each button. The box's buttons should always show their digit label, whatever that first value is.

CeMessageBox::MapButtonKey reads the button section's "map_param" into four values. It then calls SetMappedKey with an empty label whenever values[0] is negative, copying the convention of a button's own "def_map_param". For the message box that first value does not name a key: the key is always 1 or 2, decided by the box. So a negative first value only hides the label. The key still works, but the player sees no hint of which digit to press. That is the behaviour I want to remove.

The fix is to ignore values[0] and always pass the label, keeping values[1..3] for the label's position and font. I'm not checking for specific negative values because that first slot carries no meaning here. The comment also needs rewriting to say this. The early return when ReadMapParam fails or the button isn't created stays as it is. A test should load a layout whose button map_param begins with a negative number and check that the button still shows its digit label.